Running sonara from a shell makes a mess of the terminal. When its only job is to print a message, such as "Fichero no se encuentra." for a missing song, that message should land in the shell as normal, readable lines. When it actually plays a song, it should use its own screen and wait for a key there, away from the shell's lines. Once it exits, what it wrote ("Cargando...", "Sonando") should still be visible. Without a terminal, sonara should render the song to a WAV once and exit. Pautas should say that it needs a terminal of at least 80x25.

Sonara shares terminal handling with the other kit programs. It probably takes over the whole terminal at startup even when all it does is print a message and quit. That would leave the shell with either a cleared screen or text that does not survive the exit. I want two behaviours. A run that only reports something writes plain lines in place, and the shell carries on right after them. A run that plays switches to its own screen while the key wait is pending, then restores the shell's screen, so "Cargando..." and "Sonando" remain visible above the next prompt. The exact mechanism (alternate screen, deferring terminal setup until playback) still needs a look at the platform layer.

The no-terminal path matters too. In a script, sonara should render the pattern once through to out.wav and return 0. The console lines end with \r\n there, so the terminal code must handle both routes. Pautas cannot fall back to anything useful without a terminal, so it should print a message saying it needs a terminal of at least 80x25 and exit 1.

The test runs in the tmux harness. It copies ADV/SBLASTER.DRV from KIT_BIN_DIR and writes ADV\TEMA.SBM with WriteSbmFile, which is why the test needs pc/dos.h for kOk. It then runs sonara NADA followed by sonara tema, both with KIT_AUDIO=none. While "Sonando" is up, "ENDED 0" must not be visible, which proves the player sits on its own screen. After a key press the whole 25-line pane must match exactly: banner, "Fichero no se encuentra.", ENDED 0, banner, "Cargando...", "Sonando", ENDED2 0, then blank lines. That pins both the readable message and the persistence of the playback output.